Signing a hash with RSA-PSS accepts a digest whose length does not match the named hash algorithm. The result is a signature that claims one hash but covers another, and no verifier, ours included, accepts it. PKCS#1 signing already refuses such input. PSS should refuse it the same way.

In TScKey::SignRSA, the digest-length check only runs inside the pmPKCS1 branch. It compares Hash.size() against CipherFactory::GetHashSize(HashAlgorithm) and throws EScError(seInvalidInputArgs) on a mismatch. The PSS path has no such check. A 32-byte buffer passed as haSHA1 gets encoded and signed anyway. The signature says SHA-1 but covers something else, so it can never verify. Nothing says it is broken until it fails on the other side.

I'll move the check up to just after CheckPSSRestriction, before the padding branches, so both modes share one test and one error. It keeps the haNone exemption, since a raw, unnamed hash has no expected length. Copying the check into the PSS branch would work too, but one check covers any padding added later. A test should go through SignHash with both paddings. It should expect a throw for a 32-byte digest under haSHA1, and confirm that a 20-byte digest still signs and verifies under both.